When one frame in the received stream is damaged, the network link drops the good frames behind it, not just the bad one. A stray 0xFF whose false header announces a large length can also hold up parsing while it waits for bytes that may never arrive. Only the damaged bytes should be lost, and the parser should pick up again at the next valid frame.

Today FrameCodec::Check decides whether bytes form a frame: start tag, a length within kMaxPayloadLength, then the CRC over length, type and payload. Type 3 accepts any checksum, and unchecked types expect a checksum of 0. On failure it logs and dumps the bytes. To resync, the parser needs to ask whether a whole, acceptable frame starts at some offset, for example inside a suspect header or just past a CRC error. Calling Check for that would log for every probed offset that holds no frame, with a CRC dump on each CRC failure, and flood the log. So I'm adding a quiet predicate that applies the same tests. It must agree exactly with Check, including the type 3 and unchecked-type cases.

Edge cases: fewer than kFrameOverhead bytes, or a frame that runs past `available`, must return false rather than guess. The parser changes live elsewhere. Tests should pin that a good frame after a bad one is delivered, and that forty frames behind one stray FF arrive without waiting.